The test that checks the Text view's Find dialog sits in the EditorClicksTest suite. It drives the keyboard through that suite's own input helper, and it opens the editor at the default size and clicks through that suite's helpers. The test is about a keyboard tool, though: Ctrl+F in the source editor opens the Find dialog, and Escape closes it. It belongs with the other editor tool tests and should drive the pointer and keys through wxUIActionSimulator. Its intent and its checks stay the same. Separately, a comment in the clicks suite has ended up above the wrong test and needs to move back to the test it describes.

Right now EscapeClosesTheTextViewsFindDialog is in EditorClicksTest. It calls OpenAtDefaultSize, ClickView(kViewText) and ClickWindow on SourceEditor, then sends keys through input.Key("f", {"Control_L"}) and input.Key("Escape"). In EditorToolsTest I reach the same state with Open() and form->ToolButton17Click(kViewText). I then need my own click: I move the pointer to the centre of SourceEditor's screen rect with a wxUIActionSimulator, which goes through XTest. Before clicking I wait until wxGetMousePosition is inside the rect, because the move is asynchronous. After the click I wait for focus to land on SourceEditor. Then I send user.Char('f', wxMOD_CONTROL).

The important edge case is timing with the window manager. Escape must not be sent until the dialog actually has the keyboard, so I keep the wait on RichEditFindDialog() and IsActive() with the 3000 ms limit. The final check accepts two outcomes: the dialog is gone entirely, or it is merely hidden. The moved test needs wx/fdrepdlg.h for the dialog type, so that include moves from the clicks file to the tools file. The tools file also gets foundation/VekAdvClass_wx.h. I expect it is needed for the form's declarations, but that still needs a look.

While editing the clicks file, I fix a stray comment. It says "Each view at the default size, every tool of its bars shown whole" but sits above TheBrowseViewIsRepaintedAfterAMenuClosed. It goes back above EachViewAtTheDefaultSizeShowsAllItsTools. The test's assertions don't change. It still has to show that Ctrl+F opens an active Find dialog and that Escape closes it.